A database file with text after an empty ID line now loads silently. The text after that line is ignored, and the next save erases it. Such a file is damaged, for example by a hand edit or a sync tool. It should be refused whole with "#114: Database file corrupted.", and the store and the file should stay as they were. The fuzz check must expect this refusal.

In the fuzz harness, CheckRefusal compares the engine's refusal against the reference model's expected outcome. Today there are three cases: Loaded, BadIdLine and TooManyItems. The engine is about to throw EDatabaseError "#114: Database file corrupted." whenever a non-empty line follows an empty ID line, and the reference reader will report a fourth outcome, TextAfterEmptyIdLine. Without a case for it, the harness cannot judge those files, so I add one. It fails unless the refusal exists, its class is EDatabaseError and its message matches exactly. When a refusal is present but wrong, the failure text includes its class and message.

The bad-ID message also changes. The reference now quotes at most the first 100 characters of the line, followed by "..." when the line is longer. For that reason I build the expected text with ReferenceReaders::NotAnIntegerMessage rather than concatenating it inline, so the harness and the model share one source. A test should pin down that files with only empty lines after the empty ID still load. It should also check that any text there, including a lone "x" after "\n\n\n", is refused.